Running scripts is slower than it should be, and long or loop-heavy scripts feel it most. Every time a line runs, the engine searches again by name for its variables and commands. Every time a command sets a return value, the engine goes back through the full symbol-setting path, even when "RET" already exists. Scripts need to run noticeably faster with exactly the same results: the same variables found, the same command chosen, the same error messages. Adding, freeing or resetting symbols and commands while a script runs must still be seen right away.

Right now FindVariable scans the variables vector from the start on each call, and FindCommand scans the commands table the same way. Call expansion also runs rfind over the text once for each registered command. So every executed line pays for searches that give the same answer as last time. Variable names only change in SetSymbol when it appends, in FreeSymbol when it erases, and in AppendVariable. Values change all the time, but that does not move any index. So I can keep a names-version counter on EngineState, bump it through VariablesChanged at those three places, and let each line hold a small LookupCache of index and version. FindVariableCached only searches again when the version no longer matches. Both counters start at 1 and a fresh cache starts at 0, so an untouched cache always misses the first time. Commands get their own counter, bumped in RegisterCommand and FreeCommand. I still need to check that ResetSymbols and any other code that changes variables or commands also bumps the right counter, or caches will keep stale indices.

SetReturnValue currently goes through SetSymbol("RET", …) on every call. Instead I look up RET through a cached index and assign the value in place, changing the type only when type is not -1. If RET does not exist yet, it still falls back to SetSymbol. I need to confirm that this matches what SetSymbol does when it updates an existing variable, because that branch decides whether the two paths really agree.

The fast substitution needs to know that every variable name is plain: only A–Z, 0–9 and '_', with at least one letter or '_'. VariableNamesSimple works this out once per names version. An empty name, a name made only of digits, or any lowercase or other character makes the result false. Tests should cover this: a cached lookup is refreshed after SetSymbol, FreeSymbol and AppendVariable; SetReturnValue keeps the old type when passed -1; and the simple-names check gives the right answer for the edge cases above.